The RTF reader decodes every \'hh escape as Windows-1252, whatever code page the document or font declares. Cyrillic, Mac, DOS and Symbol-font text therefore comes out garbled. Each escaped byte, and each byte beyond ASCII, should be read in the code page actually in force so the text shows as written.

Today the HexByte token goes straight through cp1252::toUnicode, and \ansicpg, \fcharset and \cpg are unknown words, so they are skipped. A document saying \ansicpg1251 with \'e9 gives é when it should give й. The public comment in the header documents that limitation, so it has to be rewritten as well. The comment should say that the font's code page (\fcharset, \cpg) takes precedence over the document's (\ansicpg, \mac, \pc, \pca), and that Symbol-font text reads as the glyphs it shows.

My plan is to give each font entry a code page, where 0 means "use the document's". I will map the document-level words to code pages and decode through a code-page table in a new header, not through cp1252 alone. Multibyte pages need lead-byte state. That state must reset on every group change and every control word, so a stray lead byte cannot merge with later text. Hex bytes inside skipped destinations should be dropped before decoding.

Symbol handling applies only to a font named Symbol whose code page is the symbol one. Other symbol fonts have unknown glyphs.

The existing test case for \ansicpg1251 \'e9 changes to expect й. Further tests should pin down a font \fcharset overriding \ansicpg, \mac text, a Symbol-font byte, and a lead byte cut off by a brace.